The color profile picker does unnecessary work every time its body is rebuilt. For each profile it eagerly builds the row view with its path tooltip, even though that view is only seen when the menu is open. It also copies every profile entry while assembling the sections. With many profiles this makes rebuilding the closed picker slower than it needs to be. The picker should look and behave exactly as before, just without that wasted work.

Right now `profileRows` builds a `zentra::Text(profile.name).help(profile.displayPath())` for every profile, on every `body()` call. That means calling `displayPath()` and constructing a tooltip view that only matters once the menu is expanded. The closed picker only needs the label and the `Row` value. If `zentra::Option` accepts a closure for its content, I can pass one that captures `profile` by value and builds the text lazily. Capturing by value keeps the closure valid after the loop's reference goes away. It costs one copy of the profile per row, which is presumably cheaper than building the view and computing the path. I still need to check that `Option` has that overload.

The other cost is in `body()`. The sections are handed over as a braced list, and an initializer_list can only be copied from, so each section and every entry inside it gets copied. Building a `std::vector<zentra::PickerEntry<Row>>` with `push_back` and moving it into `Picker<Row>` avoids that. The section order stays the same: profiles first, then actions. A test should check that the closed picker never calls the content closure and that opening the menu still shows each profile's name with its path as the tooltip.